Several test suites each carry their own hand-rolled log-capture helper. Each one installs a log callback, filters lines by tag, collects them, and clears the callback again. These copies have drifted apart in their details. The particle tests should use one shared tag-filtered capture that is maintained in a single place.

Today the particle test's LogCapture stores the wanted tag in a static string, clears a static Lines vector, and installs a quortypes::Log callback that keeps only lines whose tag matches. Its destructor clears the callback, and take() swaps the collected lines out. The same logic appears nearly verbatim in the pirk, tesraui, orvalo and tesravideo tests. The fintu helpers are a variant. I want all of them to derive from a shared quortypes_testing::TagLogCapture<Lines>, parameterised on the container type so that harray<hstring> users fit too.

For this file, the struct keeps its name and its default tag "tesraparticle". It only forwards the tag to the base, so existing call sites that use LogCapture, take() or the static lines should keep compiling, provided the base offers the same members. I still need to check that the base clears lines on construction, unsets the callback on destruction, and exposes take() and a static lines member. The quortypes/Log.h include moves to the shared header. A test should confirm that only lines tagged with the chosen tag are captured and that take() empties the buffer.